How a reply to a request is read and joined is barely covered by tests. It matters most for long console output that arrives in several datagrams. Nobody checks where joined output stops, whether a split reply still in progress survives while unfinished split sets from other requests fill the size bound, or whether waiting for the next part of console output ever runs past the request's time-out. The reading loop runs on the real clock and a real socket, so these timings cannot be checked without slow, flaky tests. Pin down all three, deterministically and fast.

ReadReply currently takes a UdpEndpoint and reads time straight from Clock::now(). It sets a deadline from udp.receiveTimeout() and first waits until that deadline. Whenever ReplyAssembler answers NextPart, it shortens the wait to the lesser of now plus ContinuationWait and the deadline. After any datagram that arrives once the deadline has passed, it reads nothing more. A receive that returns 0 ends the loop and finish() is called. All of this is right in intent, but the only way to test it is to sleep against a socket. That is slow, and any check near the ContinuationWait edge or the deadline becomes flaky.

The cause is that the clock and the receive are fused into the endpoint. I want to split out what the loop waits with into a small interface, ReplyWait, with now(), receiveUntil() and idleIfDue(). ReadReply then gets an overload that takes a ReplyWait and an explicit timeout and measures the deadline on the wait's own clock. The existing ReadReply(UdpEndpoint&, …) keeps its signature and wraps the endpoint in a local adapter that returns Clock::now() and forwards the other two calls, so callers stay as they are. I could mock UdpEndpoint or make Clock injectable globally instead, but the loop only needs these three operations. A narrow interface keeps the seam local and avoids touching the socket class.

The test double, ScriptedWait, holds arrivals at fixed offsets from a start time. A receive delivers the next arrival if it falls at or before the later of `until` and the current time, and moves the clock forward to it. Otherwise it moves the clock to `until` and returns 0. An empty datagram comes back as UdpEndpoint::EmptyDatagram, the same as the real receive. It records every `until` it is asked for, and that record is the real invariant for ReadReply: no receive may be allowed to wait past start plus timeout. The test has three cases. A second part at ContinuationWait minus 1 ms is joined. One at plus 1 ms is not. In the third, a first part arrives half a ContinuationWait before the deadline and the next arrives just after the deadline; it must be dropped, because the continuation wait is clamped to the deadline.

ReplyAssembler gets table cases of its own. An empty datagram after long output ends the reply with only the first part. A short part ends it and is joined on. A datagram of another kind in between, a details reply here, is skipped. The flood case is the subtle one. With datagrams carrying MaxSize − 7 bytes of text, the part that would push the joined output past MaxJoinedSize must end the reply without being appended. So the reply ends at index (MaxJoinedSize − 5) / full, holds exactly that many full parts, and never exceeds MaxJoinedSize + 2.

For SplitJoiner, the edge case is eviction. I open a large split rules reply of 15 parts, then fill the joiner with never-completed first parts of other request ids until one more real part would no longer fit. Each later real part must be taken in, with held() staying at or under MaxJoinedSize. Only the last part may yield the joined bytes, and they must equal the whole reply. That shows the newer junk sets make room and the oldest set, the one still receiving parts, is never dropped.

Nothing else in the reading logic changes. The header needs the ReplyWait class and the new ReadReply declaration, documented as the same wait with `timeout` counted on the wait's clock. I should still check that nothing else calls ReadReply in a way the overload could make ambiguous.